The social window tests lean on a wide set of accessors on the main window that exist only so tests can reach its chat line, chat view, player list, force actions, phrase buttons, settings and statistics. The window is being split into view parts, and that accessor surface is in the way. The tests should reach widgets and actions through the window's object tree instead. Each test also repeats the same setup. The process-wide room hosts and bot pool are released only at the end of a test body, so a test that stops early on a failed assertion leaks them into later tests.

Today every SocialWindow test builds its own QTemporaryDir and TScriptedDialogs log, fills in TScrivWindowOptions by hand, and constructs and shows a TScrivMainForm, and three of them call ReleaseRoomHosts (and, in the game-recording test, ReleaseBotPool) as their last statement. A free helper, OfflineWindowOptions, covers the offline case. The tests read the window's internals through ChatEdit(), ChatView(), PlayerList(), ForceWatchAction(), ForceLeaveAction(), PhraseButtons(), Settings(), Statistics() and HostSession(). The guest's client object takes &guestWindow as its view, which only works while the form implements the whole IScrivView.

The form is becoming a set of view parts: a game presenter, the board and score page, and the window's own social and window-level parts. It will hold its session as an IScrivSession. That means HostSession() becomes Session(), and the window itself is no longer the one view a client object can be handed. The guest client therefore has to be given guestWindow.View(). The widget accessors become dead weight in the header. Every widget in question already has an object name ("ChatEdit", "ChatScrollBox", "PlayerListBox", "ForceWatchAction", "ForceLeaveAction", "PhrasePanel"), so a templated lookup by name in the shared test header can replace them. That lookup should fail the test with the name when nothing matches. Settings and statistics are not widgets, so a small friend struct in the test header gives them out instead of keeping public accessors on the form.

I am turning the tests into a fixture rather than keeping a free options helper and adding a cleanup helper. This lets TearDown release the bot pool and the room hosts for every test, including one that bails out on an ASSERT halfway through. Under the current shape those tests skip the release calls entirely. The fixture owns the temporary folder and the box log, and an Open(Name, Session) method covers both the hosting-with-session case and the offline case. That removes the near-duplicate setup blocks. The windows stay as locals in the test bodies, so they are destroyed before TearDown runs and before the fixture's log and folder go away. That order matters: the dialogs hold a reference to the log, and the sessions should be closed before the hosts are released. The tests that used a stack TScrivMainForm now hold the unique_ptr and bind a reference to it, so their bodies barely change.

On edge cases, TearDown now calls ReleaseBotPool even for tests that never started bots. I expect that to be a no-op on an empty pool, but it still needs a look. The guest window in the first test keeps its own box log and stays a local with its own options, because it joins rather than hosts. The explicit host.reset() and form.reset() at the ends of bodies can stay, since they also check that closing mid-test is clean.

Elsewhere the other window tests move to the same lookup, for example "StartAction", "EndAction", "Intro", "Score", "Game" and "GameSounds". The shared test header needs the extra includes, and the form needs its friend declaration for the test access struct.

What the tests should keep pinning down is unchanged: chat lines in the sender's chat or action colour, a "/me" line never showing raw, "/check" answering locally, force watch and force leave enabled only for other players, options taking effect at once and saved on close, and a finished game written to disk before the window closes.